The screenshot tool currently captures only the main window and the service information window, so the maintenance screens get no visual review. For those I want the concern list, the edit window for a concern, the cost category list and the edit window for a cost category, each saved as a PNG next to the existing ones. Each edit window should be opened on the demo data's first record. That lets layout regressions in the maintenance forms be spotted the same way as the overview windows.

Right now main() builds the main window on the program folder's database and saves it. It then creates TfrmAbout parented to the main window, initialises it with the data module's ADOConnectionZemlo and returns the result of saving "service-informatie.png" directly. So the about window is the last thing captured and nothing after it runs. To extend this, I turn that final return into an early-exit check like the one for the main window, and hide the about window so it doesn't stay open behind the next captures. Then I construct the two selection lists, TfrmSelConcerns and TfrmSelKostencategorieen, with the main window as parent and call their Initialize. Each edit form gets its list as parent and is initialised with mdEdit on id 1. The headers for the four maintenance forms need including, and the header comment should now name the new windows.

The key assumption is that record 1 exists in the demo's concerns and cost categories. That probably holds, but I should confirm it. If it doesn't, the edit forms may come up empty or fail. I also hide each edit form and its list before opening the next pair, so only the window being captured is shown. Failure of any save returns 1, as before. To check the result, I run the tool under offscreen and confirm it exits 0 and writes all six PNGs, each with populated fields.